The module session (info, password, reset, read, write, verify) always opens the real USB cable on the real clock. It cannot be driven from tests. Tests need to run the whole session over a port they supply, on a virtual clock, while the command-line behaviour stays the same.

Today RunModuleSession parses the arguments and runs PrepareTransfer for transfer commands. Only then does it build a link::RealClock and a link::TBEXFTDI internally, check DriverPresent, and go on to the module. Because the port is created inside the function, no test can substitute one on a virtual clock. I split the function in two. The existing signature keeps building the real clock and port and delegates. A second overload takes a link::TBEXFTDI& and holds the whole body. I inject the port rather than the clock because the port is what the body talks to, and a test can build one on any clock it likes. The header needs link/ftdi.h for the new declaration, and the file has to close the korv::cli namespace at its end.

One ordering detail matters. The real port is now constructed before parsing, not after PrepareTransfer. It probably does nothing heavy on construction, but that still needs a look. Usage errors and refused transfers are still reported before the DriverPresent check. Tests should pin down several cases. Bad arguments print kModuleUsage and never reach the port. A port without a driver yields the "no driver for the USB cable" message and kExitNoCable. A full session over a virtual-clock port returns the expected exit codes.